The benchmark harness still includes the Qt widget headers from their old paths and uses the old single message-box enum. The Qt front-end headers now live in their own folder, and box styles and answers are separate types, so the benchmark no longer builds. It needs to compile again against the new layout.

The benchmark game builds a Form1 with test seams. It includes AnswerButton, ClickLabel and ControlArray from "app/", and its messageBox seam takes and returns BoxCode: it answers Yes to a YesNo box and Ok to anything else. The Qt widget classes are moving under app/qt. Alongside that, the one BoxCode enum is being split into BoxStyle, which says what the box offers, and BoxAnswer, which is what comes back. So both the includes and the lambda signature here are stale. I only update paths and types and keep the behaviour: YesNo still gets Yes and every other style still gets Ok.

The same edit is needed in the fuzz-style game driver, the Form1 tests, make_pictures and the screenshot checker. The screenshot checker also switches from GameFlow::Board to GameBoard. Form1 itself now includes from the project root, for example app/RandomSource.h. The "BenchGame.h" include probably stays as it is, but I still need to check that. For testing, it is enough that the benchmark compiles and that a full run still loops through retries.